The preview tool keeps its own hand-written table of material inputs: names, kinds, defaults and ranges. Nothing ties that table to what the Maya plug-in registers or what the mental ray declaration says. When the two deliverables change, the preview drifts from them. It then rejects values the hosts accept, such as a specularU beyond a soft slider maximum. It also quietly mismatches defaults and ranges. The material inputs should come from the deliverables themselves. Values should be checked and stored the way the hosts store them, and number formatting should read back exactly. The tests should follow the new model.

Today the test file works against a fixed enum of inputs: kColor, kDiffuse, kSpecularU and so on, indexing materialInputs(). parseInputValue fills a std::array<float, 3>, and Material::scalar takes an InputId. The ranges behind the bad-value table are hard-coded. That is why "transparency=2" counts as invalid, and why a specularU above some maximum would be refused even though the host treats that maximum as a slider range only. None of this is read from the Maya plug-in or the .mi declaration. So the preview can disagree with the hosts without anyone noticing.

The material header is being rewritten around a gws::MaterialSchema that is loaded from the deliverables. It is reached through buildSchema(), which returns a shared pointer that is null when neither deliverable could be read. Material becomes a gws::Material bound to that schema, and values become gws::Value, which holds doubles. The fixed enum goes away because the set of inputs is now data and could differ per build. I look inputs up by name with schema->find, and the tests have to follow. The alternative would be to generate the enum from the schema, but that brings back a compile-time list that can drift again.

In the value-parsing test I first assert that the schema loaded. A small helper maps a name to an index and flags a missing name with EXPECT_GE, so a renamed input fails with its name attached. The good cases stay the same, with doubles in place of floats. I add two positive cases. The first is specularU=20000.1: it must pass, since a soft max is only a slider limit, and it must be stored as static_cast<double>(20000.1f), i.e. rounded through float the way the hosts hold it. The second is a three-component normalOffset with a negative part, which must parse. In the bad list, "transparency=2" becomes "-0.5": the real bound is a hard minimum, so a value above one is no longer an error. I add "0x10" so hex text is refused. I add "reflectSamples=3000000000", which overflows a 32-bit int. I add "indirectIntensity=-1". Every rejection must still give a non-empty, single-line reason.

The settings test now asserts m.bound() first, because a default Material takes the build schema and that step can fail. scalar takes a name. Presets go through applyPreset rather than a loop over each name/value pair, so a preset is checked as a whole against the schema. The command-line tests change in the same way: --list iterates over buildSchema()->inputs(), and the scalar lookups use names. Those still assume that the preset-then-set order and the sweep sizes are unchanged.

Since values are doubles that stand for floats, printing them matters. Settings, presets and the list output must write a float that reads back to the same float. I add a test over tricky values: 0.1, 0.3, 0.8, 1e20, negative zero, FLT_MAX, the smallest normal, and 16777217.0f, which rounds to 2^24 as a float. Each one goes through gws::formatFloat and gws::parseNumber. The test checks that the value comes back equal and that the sign bit survives, since -0.0 compares equal to 0.0. I also pin the shortest form: 0.8f must print as "0.8" and not a long expansion. A color formats as comma-separated components.

Elsewhere, the mental ray backend now lays out the parameter block from the declaration. It fails with an error when the declaration does not match the library's layout. The new schema tests cover the per-host parsing.